The print-selection panel on the invoice page has the wrong size and an arrangement that differs from the intended form. Today its controls stack full-width: Print above Preview, then the date checkbox, the paper caption and the paper combo. The wanted layout is larger. Print and Preview sit side by side as square buttons, followed by the date checkbox and its caption, the cancel button, and the paper caption and combo. Every control must sit fully inside the panel, and a test should fix each position in twips so the layout cannot drift again.

Right now layoutInvoicePage gives Cn印刷選択 a size of 2280 by 2760 twips at (8520, 3420). Inside it, cmd印刷実行 and cmdプレビュー are stacked 2040-wide buttons, chk日付印刷 and lbl日付印刷 sit at top 1110, and lbl用紙選択 and cmb用紙選択 follow below. The intended panel is 2235 by 3315. It puts 915-square Print and Preview buttons at (180,180) and (1140,180), the date checkbox at (300,1200), a cancel button at (420,1500), and the paper caption and combo at 2460 and 2760. It also wants a white background label inset at 60, sized 2115 by 3195 and lowered beneath the other controls, so the layout code needs a small helper for painting white. It also needs a point-size parameter on Label, presumably so the captions can differ from 11 points. I still need to check what cmd印刷選択キャンセル's placement currently is.

The test should pin down each control's geometry. The geometry code already converts twips to pixels, so I will compare against TwipRect from app/ui/geometry.h rather than hard-coded pixels. That keeps the test independent of DPI. A data-driven slot named panelPlaces will take a control name and a twip QRect. It will look up the panel itself by objectName, and the children with findChild, since every control is named after its field.

The test will also check that each child lies within the panel's own rectangle, measured from the origin. This catches the failure the old layout invited, where a wide control or a badly placed row spills past the panel edge and gets clipped. The panel row itself skips the containment check, because it is compared in the page's coordinates. A missing child should fail the test through QVERIFY(w) rather than crash.